The monster fields `worldId`, `monsterId` and `position` are being renamed to `WorldId`, `MonsterId` and `Position`, which matches the capitalised style of other game data such as `GameTables` and `Value0`. The cursor code and its tests still use the old lowercase names. Until every caller uses the new names, nothing builds.

The cursor test fixture builds a CMonster in `MonsterUnderMouse`. It sets the world id, sets a monster id of 9999 that has no record, and places it at (0, 0.5, 2) before handing it to TheWorldMgr. The test `UnknownMonsterIsGreenCentredAndStatesComeBack` then reads the monster's position again to project an anchor and check the centred name. All of these accesses use the lowercase members. `CCursor::DrawTargetName` reads two of the same fields, `monsterId` and `position`, to look up MONSTER_INFO and to anchor the name. Once the members are renamed, every one of these spots must follow.

This is a rename only. The range check on MonsterId (0 to 0xFFFF), the kNameHeight offset and the values the test sets all stay as they are. I could keep alias members to ease the move, but that leaves two names for one field. Updating the callers is cleaner. Other users of CMonster probably exist in other code, so I still need to search for `worldId`, `monsterId` and `position`. The existing test already covers the behaviour: the unknown monster still draws green as "Unknown monster" and is centred at the projected position. No new test is needed; it only has to compile and pass.